A page can set its dash pattern through a graphics state dictionary instead of the d operator. When it does this, the reader does not charge for the pattern's numbers. A few bytes can point at a graphics state whose dash array holds hundreds of thousands of numbers, and q/Q then copies that array into every saved state without limit. The cost should be counted the same way, whichever route sets the dash.

PdfResourceUses::state_cost already charges an ExtGState for its transfer functions and for the /TR of a soft mask. It does not look at /D. A dash set directly with d is already charged per number using DASH_NUMBER_BYTES, so /G1 gs with a large /D is a way around that accounting. I will add the same charge inside state_cost. /D has the form [numbers phase], so I only count when it is an array with at least one item. I resolve the first item, because it can be an indirect reference, and charge count times DASH_NUMBER_BYTES with saturating arithmetic. A malformed /D, or one whose first item is not an array, adds nothing instead of failing.

DASH_NUMBER_BYTES is currently a local constant in another reader file. It needs to move into the shared readers header so both places use one value. The test puts the dash array in object 6, with 500,000 numbers, behind /G1, and then saves the state 30 times. That page must go past the limit, just as the direct-dash case with 10 saved states already does.